Sending the melody program change from the transport arrangement currently hands the whole session to the engine. The engine function should receive only the state it actually uses, so that it can be reused and tested without a full session, and so its dependencies are explicit.

Right now TransportArrangement::SendMelodyProgram passes session_ straight to engine::SendMelodyProgram, so the engine reaches into the session for whatever it needs. That hides the real inputs and makes the function hard to exercise without a session. In the new form I fetch core::AppState through session_.App() and pass the pieces individually. These are the melody track from app.arrangement.Melody, app.melody, app.options, app.engine, the output from session_.AccompanimentOutput(), and the program number. The neighbouring SongCleared already goes through session_.App().arrangement, so this follows the existing access pattern. I could keep the session overload and add a second one, but two entry points invite drift.

The engine-side signature has to change to match, and any other callers of the session-taking version probably need the same update, which I still need to check. A test should confirm that a given program number reaches the accompaniment output for the melody channel, the same as before.